The source files do not follow one consistent formatting style. Some lines run past the project's line length, wrapping is uneven, and trailing namespace comments and one-line function bodies are written differently from file to file. I'd like the whole tree, including this options dialog, to match the project's formatter output, so that later changes show only real edits and not formatting noise.

In TOptionsForm's constructor, the line that creates FAddTextObjectCB with its caption is longer than the lines around it. In FormShow, the ternary that picks the combo index for FSettings.ReplaceMode wraps with a hanging indent under its opening parenthesis. Neither matches the formatter's output, and the other files in this pass have the same kind of drift: two-space "// namespace" comments, one-line function bodies, and hand-aligned initializer lists. I could fix only the longest lines by hand, but that leaves the style drifting. Running the formatter over every file gives one consistent result that a check can enforce.

This is whitespace only, so behaviour must not change. The FormShow condition stays as it is: the index is ReplaceMode when it is at least 0 and less than FReplaceModeCBx->count(), and -1 otherwise. That keeps the case where a stored mode outside the list shows no selection. The checkbox captions and object names must stay identical, because lookups by name probably depend on them. The existing options-form and settings tests should pass unchanged. A formatter check run in dry mode should then report no differences across the tree.